Nothing in the end-to-end tests checks what the tool does when memory runs out partway through a run. We want a test for it. It should show that the tool reports it is out of memory as the last line on standard error and exits with status 1. It must not claim success. The file that was already processed must keep its old contents, no temporary working file may be left next to it, and the input must be untouched. Without such a test, a regression here could silently corrupt or half-write a user's output file.

At present the test helper `runOnce` builds the command from `toolCommand()`. For unprivileged scenarios it puts `unprivilegedPrefix()` in front. Then it runs the tool in a fresh work directory under `root`, with the redirect the caller supplies. There is no way to start the tool under a resource limit, so running out of memory can't be triggered from the end-to-end tests. That behaviour is the one I need to pin down: the tool has to fail cleanly and leave the destination file alone.

The simplest way to make memory run out for real is an address-space limit through `prlimit --as=...`. I'll give `runOnce` an optional `prefix` string that defaults to empty and goes right in front of `toolCommand()`. The unprivileged prefix still wraps the whole thing, so `prlimit` applies to the tool itself. Existing callers don't change. I prefer this to a tool-side hook that fakes allocation failure, because it tests the real handling of the failure and adds nothing to the product.

The limit is 48 MiB. The input is a small `objs` section whose second line carries 15 MiB of `x` characters. Holding and copying that line should go past the limit while the tiny lines around it still parse. There are several edge cases. Under wine the limit can't work, so a Windows build skips. Sanitizer builds reserve large amounts of address space, and `prlimit` may be missing. So before the real test I run `--version` under the same limit through `std::system`, and skip if that fails. That way a setup that can't start counts as skipped, not failed. The temporary root comes from `mkdtemp` so parallel runs don't collide.

The scenario seeds `big.ide` and an existing `out.ide` with known contents. The answers name the input and the output, give `500`, then `exit`. Standard output and standard error go to files under `root` so I can read stderr afterwards.

The test should check five things. The exit status is 1. Stderr ends with a newline followed by the exact out-of-memory message, "Out of memory: the file is not processed and the run ends here.", and contains no "Successfully sorted". `out.ide` still holds its old line. There is no `out.ide.ide-kvoren.tmp`, which is probably the working file the tool writes before renaming. `big.ide` still matches the input byte for byte. The tool itself probably needs to catch the allocation failure and print that message, so that side still needs a look.